When checking a name against the recorded-names set and then adding it if it is missing, the name is hashed and probed twice: once for the membership check and again for the insert. Callers should be able to look a name up once and reuse that result for the insert, because this check-then-add pattern runs on a hot path.

Today RecordedNames offers Contains and Add. Each of them calls the private SlotOf, which hashes the name and probes the open-addressing slots_ table until it finds the name or an empty slot. A caller that checks first and then adds pays for that probe twice, even though the empty slot Contains stopped at is exactly where Add would write. I will make SlotOf public and add Holds(slot) and Add(slot, name), so the caller gets the slot once and decides. I drop Contains and the old Add rather than keeping them as wrappers, so no caller goes on hashing twice without noticing.

The catch is that a slot is only valid until the next Add, because an insert can fill a slot that a later probe would have passed through. The comment on SlotOf needs to state this. Add also still stores a pointer to name, so name must outlive the set, as it already does today. Every caller of Contains and Add has to move to the new calls. I still need to check whether anything adds between the lookup and the use. Tests should cover three things: a lookup then an add finds the name afterwards, adding names whose hashes collide keeps each one findable, and a name that was never added reports an empty slot.